Some lines in this file, such as the `dated` assignment in `RecoverFolder` and the `DateTakenName` call in `datedTarget`, run past the width the project now wants. The file should follow the narrower layout used across the codebase, so it reads well in reviews and passes the format check. Behaviour must not change.

Two statements here are longer than the line width the project is moving to. One is the `dated` assignment in `RecoverFolder`, which combines the `m_naming == SaveNaming::ByDateTaken` test with the `datedTarget` call. The other is the `DateTakenName` call in `datedTarget`, with its inline extension-slicing ternary. The same width is probably being enforced through the formatter configuration for the whole project, since other sources are wrapped the same way. So the fix is to rerun the formatter, not to hand-tune these spots. I also do not want to restructure the code, for example by pulling the extension into its own local. Either would make the file disagree with the tool and bring the mismatch back on the next run.

Only whitespace and line breaks should move. Operands, evaluation order and the short-circuit in the `dated` condition all stay as they are. For checking, the build and existing tests should pass as they do now, and the formatter in check mode should report nothing for this file.